The single-edit-field value dialog exists only inside the dialogs source file, so other editor code can't reuse it. Res and Cap need to ask the user for parameters with the same kind of one-field prompt. They should reuse the existing dialog instead of duplicating it.

Right now RunValueDialog sits in the anonymous namespace next to SameLine. It runs ui::RunDialog on the named template and shows `shown` in field `field`. On OK it passes the field text, read with a limit of 64, to `take`. Being file-local, nothing outside can call it. The coming Res/Cap parameter prompts want exactly this behaviour, and copying it would be worse than exposing it. So I move the namespace close up above the function, leaving SameLine private and making RunValueDialog external linkage.

The header then declares it, needs <functional> for std::function, and its comment takes over from the local one. That comment records the 64-character limit and the return values: 1 for OK, 0 for Cancel, -1 when the template is missing. That last case probably comes from ui::RunDialog and is worth checking. The behaviour of the body is unchanged, so a test only needs to pin down that `take` runs on OK and not on Cancel, and that the return code passes through.